The Setup dialog has no way to choose which monitor the mouse is routed to. Today the display setting has to be edited by hand in the settings file. Users want a "Display" drop-down that offers the primary display or any connected monitor, with the choice taking effect as soon as they press OK.

The display state already holds a stored setting. MatchDisplay resolves it against the connected monitors, and ApplyDisplay routes the mouse and reports when the monitor is lost or comes back. The Setup dialog never exposes any of this. I'll declare five things next to ApplyDisplay. InitDisplayChoice builds the items: "Primary display" first, then one "Display N: W x H at (L, T)" per monitor. It also keeps the monitor list it showed, so OK indexes the same snapshot even if monitors change while the dialog is open. OnDisplayOk acts on the choice, and DisplaySettingFor produces the stored form. The selection is index+1 when MatchDisplay returns Found, and 0 otherwise.

On OK, an unchanged selection writes nothing. That keeps a value naming a monitor that is currently off, instead of silently resetting it to primary. CB_GETCURSEL can return -1, and the index is range-checked against the kept monitors. The dialog needs an IDC_DISPLAY combo and a member to hold the choice. Tests should check that an unchanged choice writes nothing, that choosing primary stores an empty string, and that a monitor's stored form round-trips through MatchDisplay.